A laser at 1305.4 nm shows as 1305 nm, which sits exactly between the 1300 and 1310 bands. The link ORL, the marker ORL and the batch report ORL all work from that whole-nanometre display figure, so they can take the wrong band's constants. The analysis and the limits work from the wavelength stored in the file. All three ORL figures should use that same band so every figure for a trace agrees.

Today `PeekLinkOrl` passes `doc.m_FibreParams.Wavelength` to `ComputeLinkOrl`. `MarkerOrlOf` passes the same value to `ComputeMarkerOrl`, and `BatchMarkerValues` passes `work.m_FibreParams.Wavelength` to `EstimateOrl`. That value is whole nanometres, so the tenths are already gone. A stored `ActualWavelength` of 13054 means 1305.4 nm, which is nearer 1310. Rounded to 1305, it is equidistant from 1300 and 1310. I could try to fix how the display value is rounded, but that value is what the user sees and should stay as it is. The better fix is to take the band from `m_SorRecord` at all three call sites, using the band helper in `trace/wavelength.h` that the rest of the analysis probably uses already. That way the ORL cannot drift from the limits again.

The test fixture currently sets only `m_FibreParams.Wavelength`. It now also needs `FxdParams.ActualWavelength = 1310`, or the existing cache tests would compute with whatever band an empty record gives. The new test should first assert that `ComputeLinkOrl` on these rows actually differs between 1310 and 1300. Without that, it cannot tell the two bands apart. It then sets 13054 and 1305 and marks `LinkOrlDirty`. Finally it checks that `TakeLinkOrl` equals the 1310-band computation.